Every solving step rebuilds its view of where each digit stands by scanning all 81 cells, even when the grid has not changed since the last scan. A single pass does this many times over. The work should be shared across scans of an unchanged grid, and the full scan itself should be faster.

Right now PlacedCells and DigitCells are separate structs, and each has its own constructor from a Grid. DigitCells repeats the placed-by-digit masks and the notPlaced set. Callers such as kihonkaiho, hitotudake, hitoblockdake, LineUniqueDigits and ScanDigits each build a fresh one from e.CellGrid. The SortCells pass also carries a withListed flag, so it can skip the listed masks when only placed cells are wanted. I plan to make DigitCells derive from PlacedCells. That way one cached DigitCells can serve callers of either type, and the lighter PlacedCells-only constructor can go.

DigitCells also needs a default constructor so the engine can hold one as a member. The engine will keep a copy of the grid the cache was taken from. It rebuilds the cache when it holds none yet or when CellGrid differs from that copy, so any change to the grid still invalidates it. The pre-check in linenokori1 that used notPlaced can be dropped, probably because FillLastOpen screens each line itself. That is worth confirming. Tests should pin down that the masks built by the SSE2 path and the scalar path are identical, including cell 80 and empty cells. They should also show that a cached taking refreshes after a placement.